The headless bot's standard output mixes its own notices (reply-limit, loop-guard, brain-reload, send-queue messages) with the Q / sender / A lines of each exchange. Standard error carries refusals and failures. The output should keep only the three lines per answer and stay readable by a program. The tests need a way to check the bot's timestamped notices and its reasons apart from that output.

The fixture's current helper, BotSaid, waits for an exact line in OutLines. That only works while notices such as "Все ждавшие ответы отправлены" appear as bare lines on standard output. Once the bot prefixes its own lines with the time, or writes reasons to standard error after "pelnor: ", an exact match stops working, and the counts of OutLines change. The reply-limit test then expects 3u * 3 instead of 3u * 3 + 1. The loop-guard test can assert three lines per reply and read the last notice from Story().back().

I am adding BotNoted and BotReasoned to the fixture. Each waits with WaitUntil and BotProcess::kWait, as BotSaid does, and searches for the text in bot_->Story() or bot_->Reasons(). I expect those accessors to strip the leading time and the "pelnor: " prefix. That means BotProcess still needs them, and I need to check that it has them. This lets tests keep matching stable Russian text without caring about clock values. I keep BotSaid for exchange lines. The service and operator tests switch their notice checks over, and the SIGHUP refusal strings lose their "pelnor: " prefix.